A spectator's socket is wired by hand in the dedicated session, with its own read callback that reads and throws away whatever the client sends, plus an error callback that logs and removes the spectator. Players and spectators each repeat this socket plumbing, so a spectator's link escapes the rate limiting players get. Spectator connections should use the same client-link handling as players, including rate limiting, with unchanged behaviour otherwise.

Today AttachSpectatorSocket takes the spectator's raw FSocketToUser and registers two static session callbacks on it. CallbackPacketReceivedFromObs drains the socket into a 4096-byte buffer and drops what it reads. CallbackErrorReceivedFromObs logs "Network error with obs <id> -> …" and calls the owner's RemoveSpectator. The user side is moving to an owned link object that holds the socket and peer info, does framing, joins a rate-limiting group, and reports errors back to its owner. TSpectator now owns such a link and implements the owner hooks. Its OnClientLinkError logs the same message and removes itself, so both static callbacks in the session can go. I could keep the callbacks and just point them at the link's socket, but that leaves two sockets handled in two ways, and the spectator would still be outside the rate-limiting group.

So attaching becomes: get the link, put it in FServices.UserRateLimiting, and tell it to discard input, because a spectator never sends anything meaningful. Then set timeouts on the link's socket as before: no read timeout and a write timeout of FUserTimeOutSec. One edge case is the error path. RemoveSpectator deletes the spectator from inside its own link callback, and the link probably must not touch itself after that. That needs a look in the link code. Tests should check three things: bytes from a spectator get discarded without the buffer growing, an error removes exactly that spectator, and the timeouts stay read 0 and write FUserTimeOutSec.